When the program runs in another language, some figures still reach people in English. A pull-plan cell that holds a value the columns cannot show reads "Out of range" or "no length" in English, both on screen-reader output and in the spoken text of messages that carry such a figure. These cells and messages should be read in the program's language, while ordinary figures stay as they are.

Today `spoken` builds its arguments by pushing `figure_text(arg.figure, locale)` straight in for Figure arguments. When a figure is not finite, that text is the fixed English marker `kNotFiniteText`, so a translated message still says it in English. The plan columns have the same problem. They hold `kNotFiniteText` or `kNoLengthText` as plain text, and the result model hands those strings out untouched. The markers have to stay as they are, because the columns and reports probably compare against them. So I leave the stored text alone and translate only when it is read. Each marker gets a matching translatable source, `kOutOfRangeWords` next to the figures and `kNoLengthWords` next to `kNoLengthText`.

In `spoken` I swap the marker for the translated words. A new `spoken_cell` maps either marker to its words and passes any other text through unchanged as UTF-8. The pull calculator's result model can use it as its spoken text. Tests should pin down that both markers come back translated, that an ordinary cell comes back byte for byte, and that a message with an out-of-range figure speaks the words rather than the marker.